The tests for the zone record, the local time and the zone name have grown long and repetitive. The zone sweep already checks every zone against the C library, yet the record tests still list many cases that add nothing, such as both seasons for zones that behave alike. Every field is compared with its own EXPECT_EQ, and the tests are split across two fixtures. The file's header also says it covers "the clock" when it covers the zone name. I want a shorter file in which each case pins one distinct behaviour and a failure shows the whole value that differed.

Today `ZoneRecord` is a parameterised suite over `RecordCase`, with a `PrintTo` so each instance is named by its zone. Each instance sets the zone and clock, calls `GetTimeZoneInformation`, and checks the status, the biases and the two transition dates one field at a time through `ExpectRule`. A separate `LocalTime` fixture holds the same `ClockAndZoneGuard` and runs the millisecond test, the zone-change test and the zone-name test. In the millisecond test, an inner loop compares eight SYSTEMTIME fields for the UTC value and again for the local one.

The cost is volume, not wrong results. The sweep already holds each zone to the C library, so most record cases are duplicates. Berlin in winter, Sydney in winter, Dublin in summer, London, Kolkata, Phoenix and UTC each repeat a behaviour that another case pins. What the record's own fields still need is one case per distinct shape. That means a northern zone in daylight time, the same rules given as a POSIX string and read in winter (standard status), New York's second-Sunday rule, Sydney as a southern zone in standard time in July, and Dublin's negative saving read the London way. It also means Lord_Howe's 30-minute daylight bias in daylight time in January, Tokyo with no seasons, the 1943 war-time year, and a bogus name. I am moving the POSIX string to winter so that one rule-based zone still reports standard time after Berlin's winter case goes.

I could keep `TEST_P` and just trim the values. But the `PrintTo` boilerplate and a file-scope struct are heavy for nine rows. A local anonymous struct array, looped with `SCOPED_TRACE(c.zone)`, keeps the zone in every failure message, matches the form the local-time test already uses, and lets me move the summer and winter instants into the test. For the comparisons I will gather the month, weekday, week and hour of a rule into a `std::array<WORD, 4>`, and all eight SYSTEMTIME fields into a `std::array<WORD, 8>`. Then a single EXPECT_EQ prints the whole expected and actual rule or time. The year of both transition dates must still be zero, because that is the relative form. WORD promotes to int and cannot be negative, so checking that the two years sum to zero is exact, and a message on that check says why.

Since the record and local-time tests share the same guard, I will merge them under one `ZoneRecord` fixture. The local-time tests become `LocalTimeFollowsTheReplacedClockToTheMillisecond` and `LocalTimeSeesAChangeOfZoneAtTheNextCall`. The Phoenix row in the millisecond test only repeats a fixed offset, so it goes. Berlin, the year-crossing case and the pre-1970 UTC milliseconds case stay. The zone-name test becomes a small table of TZ value and expected name: a leading colon is stripped, an unknown name is passed through, and an empty TZ reads as UTC.

A few things need care. The `none` rule has to be value-initialised to all zeros, as the old `kNone` was. The 1943 case still expects no seasons with a bias of 240. The bogus zone still expects `TIME_ZONE_ID_INVALID` with zero fields. `<array>` must be included, and the header comment should name the zone name rather than the clock.

What the tests should pin stays the same in substance. They cover the status for each season kind, the bias and daylight bias, a standard bias of zero, the relative form of both transition dates, and the month, weekday, week and hour of each rule. They also cover millisecond-exact system and local time, including a negative epoch, a zone change seen at the next call, and the zone name derived from TZ.